Content cleaning before optimisation does more work per page than it needs to. For each page it loads the whole page through the PDF page loader, and that also reads the page's links and annotations, none of which the cleaning uses. It only needs the page's content stream (or array of streams), its resources, which may be inherited, and the appearance streams of its annotations. On long or hostile documents, this extra loading costs time and adds ways for the cleaning to fail. The cleaning should read only what it uses and leave the result unchanged.

Today clean_page calls pdf_load_page and then takes the contents and resources from the loaded page with pdf_page_contents and pdf_page_resources. It rewrites the contents, either updating the existing stream in place or adding a new stream that replaces an array. It then cleans the resources and every annotation's AP dictionary, and drops the page in an fz_always block. Loading a pdf_page also loads its links and annotations. The cleaning never looks at either, because it reaches the annotations through the raw Annots array on page->obj.

I'll work from the page object instead. pdf_lookup_page_obj gives the dictionary. Contents comes from a plain pdf_dict_get. Resources must come from pdf_dict_get_inheritable, because resources can be inherited from the page tree, and that inheritance is probably what pdf_page_resources was supplying. I'm keeping the existing rule that a stream shared by twin pages is rewritten only by the page that claims it, and that an array of streams becomes one stream. One subtle point is that the page object is borrowed and not owned. Nothing has to be dropped for it, so the only cleanup left is the fz_buffer from rewrite_contents.

Since only the buffer needs cleanup, I can narrow the try block. rewrite_contents runs before the try. If it throws, nothing has been allocated yet, so there is nothing to leak. Inside the try I do the update or the put, and always drop the buffer. Resource cleaning and the annotation loop then run outside any try block, because they hold nothing that would need releasing. A NULL contents result still means nothing is written, and an array or missing Contents still falls into the add-stream branch only when there is a buffer to write.

Edge cases: a page that inherits Resources from a parent Pages node must still have those resources cleaned, so a test with inherited resources is worth having. Twin pages sharing one content stream must still be rewritten once. A page whose Contents is an array must end up with a single stream. Existing optimisation tests that compare rendered pixels before and after should keep passing unchanged. A document with annotations whose appearance streams carry resources should still have them cleaned even though the annotations are no longer loaded as objects.